This file still spells database column and key names as literal strings: which columns count as secret, and the key columns used to read the Customers and Event tables. Other modules now take these names from one shared set of definitions, so these copies can drift from the real schema without anyone noticing. A typo or a rename would quietly stop a code column from being treated as secret, or break the choice of the current customer. I want this file to use the shared names too, with exactly the same behaviour as today.

Today isSecretColumn checks CODE by hand and treats it as secret only in the frDBCodes dataset. It then compares the uppercased column name against a fixed list: TECHNICIAN_CODE, DEFAULT_CODE, DEVICE_CODE, ACCESS_CODE, CALLBACK_CODE, SIM_PASSWORD and PASSWORD, plus any name ending in _KEY. dataModuleDataset reads Customers keyed by CUST_ID, marks the row whose CUST_ID equals the current customer id, and reads Event keyed by EVENT_ID. All of these are literal strings, while the table builders, default data and the access load and store code now take their names from the shared column definitions. So this file is one of the places still left to move over.

I'll swap each literal for its shared constant. Codes' Code stands in for CODE. The technician, downloading and gprs constants cover the named entries in the secrets list. The customers and event table key text covers CUST_ID and EVENT_ID. PASSWORD and the _KEY suffix stay literal, because they are generic rules that belong to no single table. The Customers and Event table-name checks also stay as they are. One detail matters: the secrets list is matched against column.toUpper(), so each constant's text must be uppercase exactly as before, or the match fails silently. I need to confirm that against the definitions. The CODE check is case-insensitive, so it is less sensitive to this. The static QStringList is built once from the constants, which should be fine as long as they are ready before the first call. That still needs a look at how they are defined.

A test should pin down that isSecretColumn gives the same answer for each of the seven names, in mixed case as well. It should check that CODE is secret only in frDBCodes, and that any name ending in _KEY still counts. For dataModuleDataset, it should check that the current row is still picked by customer id.